The print preview opens as an ordinary window, so a register page is hard to read and the user has to enlarge it by hand every time. The preview should open maximized, using the whole screen, like the other full-screen views of the program.

qoprint::showPreview opens a modal preview for a set of pages, an orientation and a title. Today the window comes up at whatever size Qt or the preview picks, which leaves a page cramped on smaller screens. The fix is to have showPreview maximize its own dialog before it goes modal. That beats asking each caller to resize it or adding an option: every preview then behaves the same, and the function's signature stays as it is.

The test has to check the state while the modal loop is running. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget, records isMaximized and closes the window so showPreview returns. The assertion then runs after the call. If no modal widget is active, the lambda's ASSERT_NE fails the test but only returns from the lambda, closing nothing. A single empty qoprint::Page is enough input, and the test file now includes QApplication and QTimer.